Opening a music stream probably waits until the whole Ogg Vorbis file has been checked, so a long track stalls the caller before playback can begin. Streams should open on the file's headers and start playing at once. The exact length should follow as soon as the whole file has been checked. Until then, a wrong length stated in the file must neither end the track early nor allow a seek past what is known. A file that fails the check should end where playback got to, with one logged message. Streams and the whole-file waveform decode must still accept the same files and agree on their lengths.

Today `FSOUND_Stream_OpenFile` builds the `VorbisDecoder` with its default opening. Judging by what the stream trusts afterwards, that probably decodes or checks the whole file before returning. `frames` is then taken as the true length, the device stops at `s.frames`, and `positionFrame`, `FSOUND_Stream_SetTime` and `FSOUND_Stream_Play` all compare against it. The caller's thread pays for the whole file at open. The sample-rate bounds are also checked here, separately from the decoder.

What I want is to open with `Opening::Headers` and run the full `Opening::Checked` decode on a thread owned by the stream. The obvious alternative is to check lazily on the device thread, but that would stall audio. So the checker builds its own decoder and only takes the engine mutex to publish. Publishing has to happen between device blocks, because the callback renders outside the mutex. I'll mark the stream `rendering` while its job is in flight, and the checker will wait for that flag to clear before swapping in the checked decoder. It then sets `decodedNext` to -1 so the next render repositions. The old headers decoder is released at that point, so its file closes. If the checked decoder reports a different rate or channel count, the file changed under us, and that counts as a failed check.

The stated length can be wrong, so it cannot serve as the stop point before the check. I'll keep `frames` as the reported length and add a separate `limit` that the device and the no-device clock use. `limit` stays at INT64_MAX until the check publishes, then becomes the checked length. `FSOUND_Stream_GetTime` clamps to one millisecond short of the stated length while unchecked, so the show never sees the end too soon. `SetTime` refuses any seek when the length is still unknown (unchecked with `frames` at 0), because a seek bar over zero would map everything to 0. `Play` rewinds a finished stream only once the length is checked. `GetLengthMs` now reads `frames` under the mutex, since the checker writes it.

If the check fails, the track ends where playback got to, with a floor of one millisecond so the show's clock still reaches the end. The error goes into `pendingError` with the time appended, to be logged once by the caller's thread. Closing a stream has to stop the checker. `stopChecking` is passed into the decoder so a long decode aborts, and the join happens in `FSOUND_Stream_Close` outside the locks, because the checker itself takes the engine mutex. The destructor also stops the checker for streams freed at exit. Render failures get clearer messages naming the file and the time, and those from a file error say that the rest of the track is silent.

Other parts follow from this. The rate limits now come from `kit/audio/Playable.h`, because the decoder itself refuses unplayable music, so the open-time rate check goes away. The probe header gains `lengthChecked`, `checkFailed` and `holdChecks`. Holding checks lets a test observe a stream in its unchecked state. Tests that read lengths or count open files must first wait for `lengthChecked`, and that includes the fuzz harness, the stream fixture, the running-show fixture and the track-change leak test.

Tests should pin down several behaviours. Streams and the waveform must accept and refuse the same files, with equal lengths once checked. A file that states a shorter length than it decodes to must not end early. A stated length that is too long must not let a seek go past the end. A failed check must end the track where playback stopped and report it once. Repeated track changes must keep open files and heap flat after each check completes. The encoder's new `times` repeat helps build files whose stated length disagrees with what decodes.